The scale benchmark times the month page, the feeds with their 304 answers, and calendar-admin history against a store of a chosen number of days. It says nothing about how export, import and copy --to (SQLite) grow as the store grows, and those are the commands whose reading and writing are being reworked. I want the benchmark to time them as well, with their CPU and peak memory, once each like the full history. Writing a store of a million days takes minutes, so I also want a way to keep a seeded store in a file and reuse it on the next run.

Today the benchmark makes a temporary directory, copies the CGI program into it and writes a calendar.conf with only "feeds = on". It seeds a fresh calendar.mdb in that directory, then runs each request as a child for the given number of rounds, recording wall time, CPU time and peak RSS. Requests marked once are timed only in the first round. Nothing exercises export, import or copy, and every run pays for seeding again.

Export, import and copy all write a file, and running them twice against a file that is already there would measure something else or fail. So each request gets a list of the files it makes, and a small RemoveMade clears them. It runs before every timed run and also inside PeakRssKib, because the RSS probe is a separate run of the same command and has to start from the same empty state. I considered giving each run a fresh output name instead, but the import reads the export's output by a fixed path, so clearing the fixed files fits better. The export writes export.jsonl and the import reads it into a new imported.mdb. That means the import depends on the export having run just before it, in request order. The RSS probe of the export rewrites the same file, so the import's probe should still find it. I need to check that the probes also run in list order. The copy writes copied.mdb from the seeded store. All three are marked once, since at large sizes they are far too slow to repeat.

To keep the store, I read SCALE_BENCH_STORE with std::getenv, which needs cstdlib. When it is set, the database path is that file made absolute, because the children run with other working directories. Seeding is skipped when the file already exists. Because the store may now sit outside the temporary directory, calendar.conf has to name it with a database line. Before this, the CGI probably found calendar.mdb beside itself, so I should confirm the conf key is spelled as the CGI expects. The header comment gets a line for the variable, and the opening description now lists export, import and copy. A kept store is only valid for a run with the same DAYS and the same "earlier" choice, and the code does not check either. The comment by the getenv says it is for the next run "with as many days". last_key and middle_day are still computed from DAYS and today, so a store kept across days shifts which month and day are measured.

Edge cases: when the variable is set but the file is missing, the store is seeded there and kept afterwards. The temporary-directory cleanup at the end probably removes only that directory, so a kept store outside it survives, but I should check that. The export and copy read the kept store and do not change it. The import writes only to imported.mdb.

This matters more now because restore no longer reads a whole export into memory. It reads a head of kHeadBytes to tell what kind of file it is, then streams records through an ExportReader. Import probably goes the same way, and the peak RSS column for the import at a million days is what should show whether memory stays flat.

To check it, I run it with the variable unset and confirm nothing is left behind. Then I run it twice with the variable set and confirm the second run skips seeding and gives comparable timings. Each new request must exit 0; the loop already throws with the first 200 bytes of output otherwise. The RSS probes must not fail because an output file is already there.